The project-local include lists are out of alphabetical order in several files. The "controls/..." headers sit among or above the "app/..." headers, and "settings/ui/OutputOptionsDialog.h" comes before "settings/ProfileStore.h". Sort every quoted include block consistently so the lists are predictable, easy to scan, and produce clean diffs and pass sorted-include checks.

In this file, the quoted block puts "controls/ControlIds.h" and "controls/DialogUnits.h" right after "app/AddFilesCommand.h", in the middle of the app headers. It also lists "settings/ui/OutputOptionsDialog.h" ahead of "settings/ProfileStore.h". Plain byte-wise ordering puts uppercase 'P' before lowercase 'u', so ProfileStore belongs first. The other app headers, the arrangement header, ImageButton, Desktop, ResourceIds and OutputOptions are already where sorting would put them. The fix is to move the two controls headers after "app/arrangement/ArrangementWindow.h" and swap the two settings entries. I keep them as one block rather than splitting them into extra groups, because the rest of the file uses a single sorted block of quoted headers.

The same misplacements appear in the dialog sources and test files, so I reorder those the same way. The system and Qt includes stay untouched. Reordering should not change behaviour, though a header that only compiled because of include order would now break. A clean build plus the existing tests is the check, and a formatter or lint rule for include order would keep this from drifting again.